The status poller hands each pass to the UI thread and blocks until the window has run it. A busy window therefore stalls the poller. Passes should do their engine and database work on the worker and hand their result to the UI thread without waiting. The UI dispatcher needs a non-blocking way to run something later on the UI thread, and it must drop that work once the dispatcher is closed.

Today the dispatcher offers only deliver(): the worker's function goes into our own mutex-guarded queue, the eventfd wakes the UI loop, and the worker waits for it to run. Inside the UI thread it runs at once. The poller is being reshaped. A pass will run on the poller's thread and return whether it posted a result, and the UI calls Applied() once it has taken that result in. So I need a post() on UiDispatcher that queues the same kind of Item and wakes the loop but does not wait. I want it going through the same queue and mutex rather than a posted Qt event, so the hand-over stays ordered for the thread checker, as the header explains. The header comment should say that a post runs later even when posted on the UI thread. The base interface also needs the virtual, which still needs a look.

Since nobody waits on a post, close() only has to drop it. post() checks closed under the lock and returns, and close() discards anything already queued. The test should pin down three things. A worker's post returns while the UI thread is not spinning its loop, and the function has not run yet. It later runs on the UI thread, waited for with QTest::qWaitFor. A post queued before close(), and one made after close(), never run, even after processEvents().